Values that reach maintenance lists without going through a typed field, such as imports or scripts, skip the checks that typed input gets. A name can be stored with control characters or text-direction overrides, and a cut to the column's length can split a character in two. A number set by a step can go beyond what its column holds and still be stored. A member card discount can be set outside 0 to 100.

Every value should meet the same rules as typed input, however it arrives. Numbers should also be refused past an amount's limits or a column's own narrower range.

Today plainTypedText drops control characters and stray low surrogates. It lets the embedding, override and isolate characters through, U+202A–U+202E and U+2066–U+2069, so "\u202e" can show a name backwards. I'll exclude those two code point ranges alongside the control check. parseTypedNumber only checks that the text is a number written the way an operator types it. The column limit lives in MaintenanceList::typed, and only for text input and whole-number types, so Float and Decimal columns have no bound at all.

I'll add a parseTypedNumber overload that takes a range, plus checkedNumber for values that come as doubles. checkedNumber also refuses NaN and infinity, and it reports through refuseTypedNumber with QString::number(value) as the message text, so both paths give the same InvalidInput. Keeping the range next to the parser, rather than in typed, lets enteredAmount and per-column overrides like the discount reuse it. The bounds are inclusive.

In typed, the text branch needs to run plainTypedText and cut by code points. The number branch needs to look up def_.ranges, falling back to a type default.

Tests should cover NUL, escape and override characters being stripped, tabs becoming blanks, and a 20-character cut next to an emoji. They should also cover out-of-range numbers that don't come as text being refused.